The build command writes an export and, when asked, a top-view SVG. Exports now read each node's mesh straight from the evaluated scene rather than from a private copy. Drawing the top view evaluates the nodes again, which can change those meshes under the export. The export must stay correct, and the export and the SVG should appear together or not at all.

Today RunBuild writes the top view first, calling WriteViewportSvg at EvaluationTime. It then calls ExportSceneFile, which creates and commits the output file by itself. The SVG is committed only after that. The old ordering was fine while each ExportNode held its own mesh. Now node.Geometry() and View() borrow from the scene, so a second evaluation for the viewport may leave the export reading changed or stale data. The face count taken at the end has the same problem. There is also a gap in the current flow: the export is already on disk before the SVG commit runs.

I could copy the meshes before drawing, but that throws away what borrowing saves. So the export goes first. I open the output as an AtomicFile in RunBuild and fill it through a WriteSceneFile that takes the file, which probably still needs adding in the export code. After that I draw the SVG and commit both files at the end. I count faces right after evaluation, before anything evaluates again. Tests should check that a failure while writing either file leaves neither file behind, and that the reported face count matches the scene.